Calling computeCriticalSection on each span after constructing a Loading repeats the section sweeps that the construction already ran over the same loads. This makes a full analysis slower than it needs to be. I want the per-span critical sections to reuse that work and still stay bit-for-bit identical to the reference procedures, even when the load lists are rewritten after construction.

Today the construction sweeps every section of every span for each load's own extreme and for the combined extreme. computeCriticalSection later repeats those same sweeps span by span, yet curves and position never change after construction. My plan is for the construction to keep what it found per span: each load's extreme indexed [section * loads + load], the combined extreme per section, and the combined shares map. I also keep copies of the point and distributed load lists it was swept with. computeCriticalSection starts from the stored results only while the current lists still equal those copies. A cheaper flag or version counter would not work, because point_loads and distrib_loads are public and callers can overwrite them directly.

The equality check has to be exact. A zero intensity flipped to -0.0 compares equal as a double, yet it yields a -0.0 combined share, so I compare bitwise. Rows that can draw warnings stay unstored, since a critical section must print those warnings again. The tests need to rewrite the lists several ways, including the -0.0 flip and a restore to the originals, and then compare every span against the literal reference.